The station link's receive queue can hand out a wrong reading. When a stray byte lands just before an answer and a read comes while that answer is still arriving, the bytes seen so far can add up to a whole number of frames, so they are handed out misaligned. That is a reading the station never sent. Reads should take only answers that have ended. The poll's once-a-second pace must still give every reading intact, one tick later.

Today takeFrames hands out the frames of an answer that is still arriving whenever its length so far is a whole number of frames. It then keeps only the bytes past that point in m_answer, so later bytes continue from that frame boundary. The shortcut trusts length alone, and length cannot tell a true answer from one stray byte glued to the front of an answer that is missing its last byte. Both are the same length. Once the queue has taken frames from an open answer, it cannot undo that when the answer turns out to have one byte too many.

So I want an open answer to give nothing, whatever its length. It becomes readable only once its last byte is at least kQuietGap old. Then m_answer holds the whole answer and is never partly taken, and I need to update its comment and the takeFrames comment to match. I could try to spot the glued byte instead, but nothing in a frame can be checked. Waiting costs one poll tick, and the poll reads once a second anyway. Bytes that pile up while the event loop is held count as arriving when they are seen. So the read right after a transfer's pause takes none of them, and the next poll does.

The fuzz model's take must stop moving open answers into the ready frames. The driver also needs a real clock: a piece without a silence before it arrives kQuietGap minus one tick later, so it stays inside the answer, and a read after a silence is written as a silence with an empty piece. The transfer test has to wait out the quiet gap before it clicks. A test should also check that every answer is recorded exactly once.